When a controller answers a request and starts sending upload data right behind that reply, in the same reception, the link layer keeps only the reply. Whatever arrived after the reply in that reception is thrown away. The next raw read then starts in the middle of the data, or it waits for bytes that already came. Upload and chunk transfers break or time out against such controllers.

Bytes that follow an accepted reply should be delivered by the next raw reception. A new exchange must never see bytes left over from an earlier answer.

Today AcceptOneReception reads one reception into receive_ and parses the reply from it. It records the flag and payload length and, when the flag is 0, moves the payload to the front of the buffer. Anything in that reception past the reply's end is lost, because the next call to channel_.Receive overwrites the buffer. SendChunkAwaitAck and ReceiveCount both read straight from the channel, so they can never see those trailing bytes. A controller that sends its reply and the first data block in one reception therefore loses the start of the data.

My fix is to work out how far the reply reaches. When reply.status is set, that is the status pointer's offset plus statusLength; otherwise I count the whole reception as used. Anything beyond that point I copy into a member buffer the size of CLinkChannel::kReceiveCapacity. A private Receive wrapper hands that buffer out first and falls back to the channel after it. The raw readers call the wrapper instead of the channel. I copy the leftover aside rather than leaving it in receive_, because MovePayloadToFront and later receptions reuse receive_. Copying aside also keeps the reply's payload in the place callers already expect.

There are some edge cases. The leftover has to go before any new exchange, so Exchange resets leftoverLength_, and stray bytes are never read as part of a new answer. AcceptOneReception itself keeps reading from channel_ directly, so reply parsing never consumes kept-back bytes. The wrapper returns the whole leftover in a single call. ReceiveCount copies it to buffer + total, which is probably fine as long as the caller's buffer has room for what was asked. That bound still needs a look for the case where the leftover is longer than the remaining count. The header needs the new member array, its length and the wrapper's declaration.

A test against the simulator should have the controller write a reply and raw data in one write. For example, it can use SendRaw right after the reply so both arrive in one reception. The test then checks that ReceiveCount gets every byte in order. A second case should check that a following Exchange does not get a leftover from the previous one.